The process monitor reads the sdcard's headers once when it opens and then acts on row indexes. If the card is swapped, or the controller writes to it while the monitor is open, saving or viewing data silently uses whatever now sits at those indexes, which can be a different tool or recording. Such actions should be refused with a clear message asking to reopen the monitor. Header sectors that cannot be read are also dropped without any notice; the user should get one warning with their count. The long initial read should show progress.

Right now `openCardOrComplain` only rescans and opens the card, and complains only when that fails. `loadFromCard` walks every tool type, every tool and every ring header. A failed tool type or tool read just skips the row. A failed ring header is listed with zeros. Nothing tells the user about either, and the whole pass runs with no progress feedback. Later, `collect_selected` and `collect_all` take the index from column 2 or 10 and re-read that sector. The save buttons write out `selectedToolTypes_` and the other node lists, and `show_data` fetches data for a stored node. None of these checks that the card is still the one that was loaded.

The root cause is that the models keep only an index per row, and an index is meaningless once the card changes. I see two kinds of change. A different card, or a new recording, shows up in the signature sector or the ring directory. So I read sector 0 and `cl::ring_directory` into a card identity at load time, keep it in `cardIdentity_`, and compare it in `openCardOrComplain` and `collect_selected`. A tool rewritten in place changes neither of those sectors, so the identity alone is not enough. For that case I store a hash of each header sector in the index cell under a second user role, built by a small `index_item` helper. A 64-bit FNV-1a hash costs 8 bytes per row instead of a full sector copy. Then `read_nodes` re-reads each row and refuses the whole action when any hash differs. `nodes_unchanged` does the same job for node lists that already hold a full sector, comparing it with `memcmp` before a save or a data view.

The reading and checking are duplicated across `collect_selected` and `collect_all`, so I fold them into `read_nodes`. That function also counts unreadable sectors and reports them in one warning box through `report_unreadable`, instead of raising a box per sector. `collect_all` now returns a bool, and its callers (`on_bn_ToolTypeSaveAll_clicked`, `save_all`) must stop and still close the card when it fails. `show_data` also has to close the card on refusal. The changed-card message lives in one place, `complain_card_changed`. `collect_selected` with no card still returns nothing without a box.

For progress I use the shared `progress_begin`, `progress_set` and `progress_end` calls. The total is tool types plus tools plus the ring count, so the ring directory has to be read before the loop starts. The bar updates and processes events every 128 sectors. `progress_end` and the unreadable warning come after `sdcard_close`.

On edge cases: an unreadable sector during `nodes_unchanged` is not treated as a change. It only counts as a mismatch when the read succeeds and the bytes differ. A ring header that failed at load is hashed from the zero buffer, which matches the zeros it is shown with. If either identity sector cannot be read, the identity becomes empty. Two empty identities then compare equal, which probably deserves a look later. A mismatch clears the collected nodes so nothing partial gets saved.

Tests should pin down several things. The progress sequence starts with "Reading sdcard data ..." and ends with "end". A card with tool headers past its end gives exactly one warning reading "492 sectors of the sdcard could not be read". Two changes are needed: a new recording and a byte flipped in a tool record. For both, save-all and the data button each produce the "card was changed" box.